Rename the port interface from PortIo to IoPort across the project, including its header and the platform binding call BindPortIo, which becomes BindIoPort. The name should read as the I/O port it models. Every implementer and caller, tests included, has to compile against the new name.

The interface in hw/PortIo.h is the abstraction for reaching I/O ports. It declares OutPortByte and InPortByte, and the library ports, the simulated notebook and Linux ioperm all sit behind it. The name PortIo puts the words in an odd order for something every layer holds a reference to, so I am renaming the class to IoPort and the header to hw/IoPort.h. The method names stay as they are, because they match the port library's own entry points. The platform's BindPortIo becomes BindIoPort so its name matches the type it returns.

The rename only works if it is applied everywhere at once. In this file that covers CountingPorts: its base class, its constructor parameter and its inner_ reference member. Other wrappers and test doubles change the same way, along with SimNotebook, EcConnection, the fake platforms and the includes. I will rebuild everything to confirm nothing still refers to the old name, and I will probably also search comments and build scripts for the old name. Behaviour does not change, so the existing tests, including the operation counts, should pass unchanged.